When a sound bank fails to load, the error reported to the user and recorded as unread needed data gives only the file-level result. That result says nothing about which bank and record are at fault. This matters when a bank loads badly because another bank's damage left out an object it names. The message should carry what the bank reader refused, so the real culprit can be found.

Today Manager::LoadBank calls SX::SoundEngine::LoadBank. On anything other than SX_Success it builds `why` only from FileResultWords, using the result code, the full path and BankWords. That text goes into Fail and into SD::NoteNeededDataUnread. When the failure comes from a cross-bank reference, such as another bank's damage leaving out an object this bank names, the file-level words point at the wrong file. The reader knows more than this, and the bank manager now keeps a refusal text by bank ID, which can be read back through SxBankMgr().Refusal(id).

I make `why` mutable. After the file words I append ": " and the refusal, but only when the refusal is non-empty, so failures that have no refusal keep their current wording. Both Fail and NoteNeededDataUnread read `why`, so both get the detail without any other change here. One edge case still needs a look: `id` comes from the failed LoadBank call. I should confirm it is the same ID the refusal is stored under, including when loading fails early. A test should make one bank's load fail through a missing object that another bank is meant to supply. It should then check that the message names that bank and record, and that a failure with no refusal reads as before.